The run tests keep their own copy of a helper that lists every entry below a folder, with each file's contents, sorted, one per line. It duplicates the `ListTree` helper that the written-file tests already use to check that nothing was written into a folder. Two copies can drift apart, for example in sorting or in how file contents are shown, and then the two suites would judge "nothing was written" differently. The run tests should use the one shared listing, so that both suites hold the same check.

Today the run test that links user_data into another program's folder snapshots that folder with a file-local `Tree`. It walks the folder with a recursive directory iterator, writes each relative path and, for regular files, appends the contents read by `t4::test::ReadFile`. It then sorts the lines and joins them with newlines. The written-file link tests define `ListTree` in `t4::test` with the same body. That copy also carries the comment on why the lines are sorted: a folder's listing order is the file system's, and a removed file may change it. The duplication is the whole problem.

I am keeping one definition, `ListTree`, and moving it into the shared test support where both suites can reach it. The run test then calls `t4::test::ListTree` before and after the run and compares the two. I prefer that over copying `Tree` into the support code, because `ListTree` already has the better comment and callers, and it already lives in `t4::test`. Once `Tree` is gone this file no longer needs `<algorithm>`. The written-file test file drops its own copy, and its `<algorithm>` include probably goes too. I still need to check that the shared header declares `ListTree` and is included wherever it is called, and that the support library builds the definition into both test binaries.

Behaviour must not change. The before and after snapshots of `someapp` still have to match exactly for every case. The sort still has to make the result independent of the order in which the directory yields entries. The existing assertions already cover this, so the test itself stays as it is. It should keep failing if even one file is created or rewritten below the other program's folder.